On machines where one core is slowed down by other programs or is simply slower, parsing a large ADI file in parallel still finishes late. The slow thread holds a big share of the work at the end. The load should spread more finely so stragglers cost less.

For files from kSplitFloor (8 MB) up, the reader cuts the file into parts of at least kPartSize (16 MB). It uses as many threads as there are cores, capped at kMaxThreads (8), and gives each thread kPartsPerThread parts. With three parts per thread, a thread that lags still leaves about a third of its share unfinished when the others are done, and the wall time is lost there. Doubling to six makes each part smaller relative to a thread's share. The other threads can then take more of the remaining parts, and the tail shrinks.

I am not going further than six. Each part carries its own file handle, buffer and rows. Parts that finish ahead of a slow one keep their rows until the slow one is done, so more parts means more memory held at once. I am adding that cost to the comment. The part size floor still applies, so smaller files probably still end up with fewer parts than six per thread, and I should check the split computation to confirm. Tests that force splits through g_splits are probably unaffected. Any test that checks the computed part count for a given file size and core count needs a look.